When I edit a cell in the hour table, such as an activity's description, the change is saved to the activity but the floating window and the project list don't update. They keep showing stale data until some other refresh happens. Edits made in the hour table should show up in those project views straight away, so the views stay consistent.

Committing an edited cell in the hour table writes the new value into the TZentavoActivity. I probably have to check how that commit path reports back to the main form. Nothing appears to tell the floating window or the project list that the data changed. The form already has a deferred project refresh whose calls coalesce, and the refresher that follows the running row. So the hour table should signal the form after a commit, and the form should request a project-view refresh through that existing mechanism, not repaint directly. That keeps repeated edits cheap. Whether the commit goes through the table's own handler or through a form-level callback still needs a look.

The test should add an entry, fill the projects and refresh the table. It then finds the row whose RowActivity is that entry and commits a new Description through SetCellText, SetEditingCell and CommitEditedCell. After that it checks that the activity holds the new text and that the floating window's repainted plus realigned count has gone up. I sum the two counts so the test doesn't depend on which kind of refresh the form chooses.